Several tests capture debug trace output by hand. Each one installs its own Qt message handler that collects lines for a single logging category, turns that category's debug output on through filter rules, and then restores everything afterwards. The same block is copied into many tests and is easy to get wrong. I want one shared test helper that captures a category's trace, so each test only states what it checks.

Each trace test today keeps a static QStringList, clears it, and installs a capturing lambda with qInstallMessageHandler that keeps only messages whose context.category matches "orv.usb" or "orv.server". It then calls QLoggingCategory::setFilterRules to switch debug on. After the action it resets the rules to an empty string and reinstalls the previous handler. If a QVERIFY fails in the middle, the test returns before that cleanup runs, so the handler and the rules stay in place for later tests.

I am adding a support header, trace_capture.h, with a TraceCapture object that owns this setup and undoes it. It needs a few members. stop() restores the state at a chosen point, so assertions run with the trace already off. lines() and text() give the captured lines, and text() joins them with newlines. The transport test also needs the capture to start switched off and turn on partway through. That case is a constructor flag plus switch_on().

The destructor should probably restore state as well, so an early return cannot leak the handler, and a second stop() must do nothing. In this file, the identify test still checks for more than 20 lines and that no form of the serial or key appears in the text. Those assertions stay unchanged.